A virtual HID node will publish its description file and socket in whatever bus folder it is given. That folder might be a symbolic link, a plain file, another user's folder, or a folder that the group or others can write to. In those cases other users could place, replace or watch node files. The node should start only in a real folder that the current user owns and that nobody else may write to. Any other folder should be refused and left exactly as it is, and the debug output should say why.

Today `CVhidNode::Start` fails only when the bus folder cannot be made. The existing test with a file in the way covers that. Otherwise it probably goes on to write `kb.json` and bind `kb.sock` into whatever is there, without looking at the folder's type, owner or mode. A link pointing at some other directory, or a 0777 folder, is used as it is.

I want `Start` to examine the folder before it writes anything. I'll use `lstat` rather than `stat`, so that a symbolic link is seen as a link and its target is never touched. The path must be a directory, owned by `geteuid()`, with no group or other write bits. Each refusal goes to the debug output with a concrete reason: "symbolic link", "not a folder", "owned by uid N", or the mode in octal, such as "mode 0777" or "mode 0770".

The code suggests two other ways. I could follow the link and judge its target, but that means trusting a path someone else may swap. I could chmod the folder into shape, but the requirement is to leave a refused folder alone. So the node refuses and reports. A folder the node creates itself is made 0700, which should pass the check. I still need to look at how the umask interacts with that, and whether the check runs after creation too. The `ruvemo-sim` program needs to surface the refusal as a nonzero exit with a message naming the folder and saying others may write to it. The shared debug-capture support header has to be available to these tests.

The new test should pin down each case: a link to a real private folder, 0777, 0770, a foreign owner and a plain file. For each, `Start` must return false and the captured debug text must contain the reason. Neither `kb.json` nor `kb.sock` may appear in the refused path, and no `kb.sock` may appear in the link's target. The foreign-owner case needs `chown`, which only root may do, so the test skips it when not running as root. Each case is traced by name so a failure says which folder kind slipped through.